When a user types into a numeric field bound to a record that is not being edited, and the typed text is then refused (a warning is shown, or the invalid-value notice appears), the field shows its old value but the record stays in edit mode. The record then looks changed when nothing was. After a refused entry, the record should be left exactly as it was before the user started typing, unless something else on it really changed meanwhile.

Today the binding notes `FBefore` when a run of typing starts, and the numbers it reads along the way are written into the field. Writing puts the dataset into `dsEdit`. When `Commit` refuses the text, it shows the message or calls `bcxShowInvalidValue`. In the invalid-value path it also writes `FBefore` back if the user typed, then calls `Show()` and returns false. Nothing takes the dataset out of edit, so a browsing row ends up in `dsEdit` with its stored values. Anything watching for edits, such as the input watchers on the other datasets, will probably treat it as pending. Posting it would run the whole `BeforePost` chain for nothing, so cancelling is the right way back.

I only want to cancel when I am sure the edit state came from this typing. So at the start of a fresh run (`!FTyping`) I remember whether the dataset was in `dsBrowse` and reset the link's record of other fields changing. A later run that restarts from the first character does not reset this. On refusal I cancel only if the user typed, the row was browsing before, no other field changed, and the state is exactly `dsEdit`. That leaves rows that were already in edit, and rows being inserted, untouched. If `Cancel` throws, I swallow it, because the row simply stays in edit and nothing is lost. The remembered flag is cleared before the cancel either way.

Tests should cover these cases:
- A browsing row with refused typing returns to `dsBrowse`.
- Editing another field first keeps the row in edit.
- An insert or an already-editing row is not cancelled.